For very large images and filters, the lattice walk computes wrong no-wrap ranges. With an image of 2^31 - 1 rows and columns and a filter of 2^31 - 1 rows whose taps each move nearly half the image's columns, the span of a filter column is about 2^92 offsets. That cannot be held in 64 bits, so it wraps and gives a range of about 2^61 starts that the walk would read without wrap corrections. When the span reaches the image's size, every start wraps, and the range should come out empty. Small filters must keep their current ranges.

Today `latwalk_boundsof` forms `rowspan` and `colspan` directly as `(p - 1) * bd.drow` and `(p - 1) * bd.dcol` in `int64_t`. It then clamps them into `rowlo`/`rowhi` and `collo`/`colhi`. `bd.dcol` can be close to half of `wk.mn`, and `wk.mn` can be near 2^62 when both sides are about 2^31. So P - 1 moves can pass 2^63, and the product overflows. The overflowed value is not merely wrong: it can land inside the valid range. The walk would then read starts that actually wrap as if they did not, and skip their corrections.

I want to test whether the span fits before multiplying. Using the absolute value of the step, `moves > (limit - 1) / step` means `moves * |d|` is at least `limit`, and every start then wraps. In that case I return false and mark the range empty with lo = 0, hi = -1. Otherwise the product is known to be below `limit`, which is `m` for rows and `wk.mn` for columns, and I keep the existing clamping unchanged. This fixes the problem where it starts. A 128-bit multiply or a saturating product would also work, but after either one I would still have to compare against the limit, and 128-bit arithmetic is not portable. A step of zero must skip the division. A negative `d` is bounded by about half of `mn`, so taking its absolute value cannot overflow.

The test needs 64-bit `ptrdiff_t`, so it should skip otherwise. It builds a `latwalk` by hand and never allocates or touches the image. With the full filter, the column range must be empty. The row range must also be empty, in that case because the 2^31 - 2 row moves leave no room for the vector width, not because of overflow. A two-row filter must still give `collo == s12m`, `colhi == mn - side` and `rowlo == 1`.